The file dialogs still take their filter as one string of name and pattern pairs separated by NUL characters, for example "Text files (*.txt)\0*.txt". Every caller has to build that string, and the widget layer turns it back into Qt's form. Open and save should instead take Qt's own name filters, one entry per filter, with the first entry preselected. The translator class also carries wrappers and state that nothing uses any more: a ready flag, a detection-details passthrough, a character-code helper, a download-error getter and a couple of trivial accessors. These should go so the interface shows only what is really used.

Right now ShowOpen and ShowSave on the translator, on the Interaction interface and on WidgetInteraction all take a single QString. The interface comment says that string holds name and pattern pairs separated by NUL. WidgetInteraction::qtFilter splits it on QChar(0), adds "(patterns)" to any name that lacks parentheses, turns ';' into spaces, and joins the result with ";;". The caller's fileFilter builds that NUL string from message texts, and its names already include the patterns, so the round trip adds nothing. I'll switch the parameter to a QStringList of Qt name filters, which WidgetInteraction simply joins with ";;". That lets qtFilter go away, and fileFilter becomes fileFilters returning the list. I'm choosing this over keeping a string with ";;" separators because a list needs no escaping, and the stubs and overrides only need their signatures changed. The Interaction header will need QStringList included, the test fake's overrides need the new signature, and every other caller of ShowOpen or ShowSave still needs a look.

The cleanup covers several members. IsTranslating, TranslateReady, SetTranslateReady, IsCompiled, DetectLanguageDetails, CharCode and DownloadError appear to have no callers; I still need to confirm that across the project before deleting. Removing m_translateReady also changes translateSegments. Both its early return and the control.cancelled lambda test "m_cancelRequested || !m_translateReady", and they drop to m_cancelRequested alone. This keeps the same behaviour, since the flag starts true and its only setter is going away. CancelTranslate stays, and it still sets m_cancelRequested only while m_running is true.

For tests, I want to pin down that WidgetInteraction passes the list through in order, so the first filter stays the default. I also want the fake Interaction to receive the exact list the document code builds, and cancellation through CancelTranslate to still return Error::Cancelled. An empty filter list should probably give an empty filter string, which QFileDialog treats as no filter.